Scrolling capture should handle a plain text editor showing a log or CSV file, where every line is the same text except for a few counter digits. Right now nothing tests this end to end with a real program, and that kind of content is where the stitched page is most likely to be wrong. The page could repeat or drop whole lines, or show seams. I want a check using Wine's bundled Notepad, picked with a click and scrolled with the real wheel. The clipboard image must grow by exactly the rows scrolled. Its top must match the first view and its bottom the last view.

The integration fixture can only start a session through StartSessionOnTarget. That checks that our own synthetic target is on screen, launches the app with --silent, waits for the overlay and clicks the fixed kTargetCentre. Every existing scenario scrolls our own document modes, such as doc::Mode::Drifting. None of them uses a real edit control with real font rendering, and none has text where consecutive lines differ by only a few digits. That content is hard for the move search. When columns are only sampled, most of the difference is missed, so a shift by whole lines can look as good as the true one. The unit test and benchmark for the offset search cover the algorithm. The rows retaken near the insertion point in the composite cover stitching. I still need a test that the whole pipeline gets it right on screen.

I'll split the tail of StartSessionOnTarget into StartSessionAt(point), so a session can begin by clicking anywhere. StartSessionOnTarget keeps its on-screen check and then calls StartSessionAt with kTargetCentre. I also need the captured region itself. The border ring window of class kScrollingBorderClass gives it, once its rect is shrunk by two pixels per side.

I'll wrap Notepad in a small RAII class. It launches notepad.exe on a temp file and waits up to 15 seconds for a visible top-level window of that process with an Edit child. It places and foregrounds that window, and it terminates the process on destruction. The caret matters. If it blinks inside the view, the first-view comparison breaks. So I'll put the selection at the end of the text with EM_SETSEL and scroll back to the top with WM_VSCROLL SB_TOP. I'll get the line height from EM_POSFROMCHAR on two consecutive line starts, not from font metrics, so it matches what the control actually draws. The file has 400 CRLF lines of one INFO message whose only difference is a six-digit counter starting at 4200.

After eight notches, FirstVisibleLine should be 24, at three lines per notch. The image height must equal the region height plus lines times lineHeight, exactly. The width may lose up to 40 pixels to the scrollbar and frame, but no more.

For pixel checks I compare the RGB part only and report the first differing row and column. The edit control leaves a blank strip under its last whole line whatever it scrolls. So the image's top is compared with the first view only down to the text's last whole line, measured from the client rect mapped to the screen. The last view sits at image row size.cy minus regionHeight. It is compared from the text top down to the bottom of the edit control. The status bar below the edit control is compared with the first view instead. Notepad probably updates it only once it has the keyboard again, after the capture ends.

The test also checks that Enter ends our capture and does not reach Notepad: FirstVisibleLine must be unchanged. No capture window may remain, and the app must still be running. The temp file is removed at the end. I'll add a short pump after the session before grabbing the last view, so Notepad has repainted.